The quick reader for written forms recognises an empty field only when it is spelled exactly as the compact self-closing tag, such as <Tresc/>. XML also allows whitespace, including a newline, between the element name and "/>", as in <Tresc /> or <Tresc\n/>. The reader must reach the same verdict as the full parser on such spellings, and on near-misses like <Tresc/ > or <TrescX/>. Any disagreement means a document is read differently depending on which path handles it. The regression comparison should also cover these spellings of an empty field.

Right now each entry in kFieldTags carries three spellings: the open tag, the close tag and a literal empty form such as "<Tresc/>". The inline tags for <Code> and <Ilosc> in the reading routine carry the same three. When Field fails to match tags.open, it sets out to an empty value and returns Literal(tags.empty). That demands the exact byte sequence "<Name/>". A self-closing element with whitespace before the slash therefore fails to match, and the reader's answer can differ from what the parser does with the same document.

I want to stop matching the empty tag as one fixed string and match it in two steps: the open tag without its final '>', then "/>". That lets me drop the empty member from Tags and from the two inline tag sets, since it is derived from tags.open. Whether this actually admits "<Tresc />" depends on what Literal does with whitespace before its token. I still need to check that it skips it the way the grammar allows, and that it never skips anything between '/' and '>'. I prefer this to listing extra whitespace variants in the table, because no fixed list can cover every run of spaces, tabs and newlines. It also keeps a single description of each field name.

Near-misses matter as much as the accepted forms. "<TrescX/>" must still fail, because after "<Tresc" the next token is 'X', not "/>". "<Tresc/ >" is not well-formed, so "/>" must not match across the space. What a false return from Field leads to in the caller also needs a look; the aim is only that the outcome matches the parser's. The comparison test should apply edits turning "<Tresc/>" into "<Tresc />", "<Tresc/ >", "<Tresc\n/>" and "<TrescX/>", and check each result against the parser.